Typing a jacking force exactly as the report prints it can be refused. The report rounds the force to fewer places than the field holds, so the printed limit can sit just past the force the template's places actually carry. The refusal also names a bare upper end without saying what sets it. Separately, the strand-centre message can print ends that fall just outside the range it allows. Values copied from the report should be accepted, and every end a refusal names should be one the range takes, with its reason given.

Today a range refusal in this file ends with the range's ends, an optional suffix and a full stop. Nothing says why the upper end is where it is. FieldUnit::Shown converts only min and max into the shown unit. The only helper that prints a single end rounded into the range is UpperEndShown, which works on a whole range and only on its upper end. The strand-placement message prints its lower and upper elevations through Held. Held does not round toward the range, so the text can name a lower end below the true one, or an upper end above it.

NumberRange now carries a maxBy text and a maxSlack amount, and Holds already allows values up to max + maxSlack where the upper end is closed. This file has to carry both through. Refusal appends ", " and maxBy before the full stop when the text is set. Shown converts the slack as the shown value of max + maxSlack minus the shown max, so a metric view keeps the slack in its own unit. I am replacing UpperEndShown's body with a general EndShown that takes one US end and a lower flag, so the strand message can round its lower end up and its upper end down.

maxBy is a raw const char*, and the range is handed around by value, so the text needs storage that lasts as long as the program. KeptText interns each string in a static std::set, whose elements do not move, and guards it with a mutex. Asking for the same text again adds nothing new, so repeated checks stay cheap. When maxSlack is 0 and maxBy is null, messages and bounds stay as before.

Tests should pin down several things:
- the refusal wording with a maxBy text;
- a metric Shown range whose slack is converted;
- EndShown rounding a lower end up (0.00762 m shown as "0.0077 m");
- KeptText returning the same pointer for the same text.